Two things go wrong after reopening a saved data file. On the FFT page, and probably on the oscilloscope page too, the measurement marker lines sometimes do not appear over the plot: the heads show, but the lines are missing. On the oscilloscope page, the period knob keeps whatever value it had before, so the next run uses a different sample period from the one the reopened capture shows. Both marker lines should be drawn over the plot's full height. The period knob should come back with the file, so the next run repeats that capture's period.

The after-draw handlers (chOscAfterDraw, chFFTAfterDraw) and KeepMarkersInPlot move the marker line labels while the chart is still painting. Qt does not paint an opaque child's new position when the move happens during its parent's paint, and later chart paints skip that area, so the line can be missing from the screen. I could try to move the markers somewhere other than inside the paint path, but that logic depends on the plot rect being known at paint time. The cheaper fix is a small helper, RepaintAfterChartPaint, that queues a zero-delay QTimer::singleShot per overlay, with the overlay as context, and calls update() once the paint has finished. KeepMarkersInPlot calls it for each line it moves. The two after-draw handlers call it for their marker lines, and the oscilloscope also includes its trigger marker lines.

For the knob, the file stores OscSamplePeriod, but the knob has only discrete steps. I'll add KnobPositionNearest, which picks the entry closest in ratio, the absolute log of the quotient, and skips non-positive values. It falls back to the last index and clamps at 0 when the data is empty. OscDataFile::Apply sets the knob after the channel switches run and before it restores the axis limits.

Tests should check two things. First, after save, turning the knob, and reopening, the knob is at 40 µs again and a single run reproduces the shown period. Second, on a reopened FFT spectrum, a grabbed image shows each marker line's colour at its midpoint.